The sim-folder camera source reports a camera as unplugged as soon as its state file is absent at a single poll. A save that replaces the file can hide it briefly, and a folder listing that fails part way reports files as gone. Either case gives a spurious unplug. A camera should count as removed only when it is really gone.

Today SimFolderSource::poll lists the folder into a map and then walks present_. Any entry that is missing from the new listing gets an unplugged event at once and is erased. That has two faults. A save that writes the file anew can replace it, and for a moment no file is there, so the station sees a flicker: unplug, then plug. Also, when the directory iterator sets ec part way through, the files it never reached look missing. I return no events at all from such a poll, because a partial listing says nothing about the files it skipped.

To cover the replace case, I keep a std::set, missing_once_, of the reported files that were absent at the last poll. The first time a file is missing, it goes into the set and stays in present_. If it is still missing at the next poll, I emit the unplug and clear it from the set. If it comes back in between, I erase it from the set. I prefer counting polls over a time-based grace period, since poll already takes a wait and counting two looks needs no clock.

The cost is that a real unplug now shows one poll later. Tests that remove a file must poll twice. In the parts test, the first poll after the removal yields nothing, and the next yields a's unplug before b's plug. The window test needs a second pollCameras(). The header comment should state both rules.